When the cable to the unit is pulled while the configuration window is busy with one of its own message-pumping operations, such as saving to the unit or sliding the pages in after a load, the link timer can notice the lost port inside that operation and close the window. The window deletes itself on close, so the running operation is left working on a deleted object and the program can crash. A lost port should still close the window, but only after the operation in progress has finished.

The window runs a link timer, Timer1, that checks the port. When the port is reported lost, the window closes. In the real program the window has Qt::WA_DeleteOnClose set, so closing it also deletes it. Some operations pump the event loop from inside their own handlers. sbSaveClick does this while it writes frames, and the load path does it when the pages slide in at the next idle pass. A timer tick that fires during that pumping can close and delete the window while a member function of the same window is still on the stack. That is a use-after-free. The existing cable-pulled-during-save test probably doesn't catch it because that fixture keeps ownership of the window and doesn't set delete-on-close.

The tick should not close the window directly while an operation is pumping. I'll have the window note that it is inside an operation, and when the tick sees a lost port in that state, it records that a close is pending. The close then happens once the operation unwinds, through a queued close or a check at the end of the operation. The other option is to stop the timer during operations, but that changes link timing and would hide the loss. Adding a deleteLater wouldn't help either, because close itself triggers the deletion.

The test pins this down for both paths, the save and the slide-in. It takes ownership away from the fixture and sets WA_DeleteOnClose. It sets the timer interval to 0 so that every pass through the event loop runs a tick. It then unplugs the unit and waits until linkPort().Lost() is true before starting the operation. It watches the window with a QPointer, which must still be alive right after the call returns and must become null within the timeout.